In the test rig, a traffic tap on the fake port only sees the port's coarse clock of 55 ms ticks. On a simulated bus it cannot time exchanges, so per-address response times and suggested timeouts are meaningless. The tap should see the simulated line's own finer times instead.

SimBus keeps its own clock in `now_`, running finer than the port's ticks. It starts from `port_.now() * kTick` and catches up when a test ticks the port itself. The fake port, though, only knows whole ticks. A tap timing a request and its reply inside one tick would see them at the same instant, or 55 ms apart. I want the port to ask the bus for the time while a bus is attached. So in the constructor I hand the port a clock that returns the later of `now_` and the port's tick time, in microseconds via `.count()`. Taking the later of the two covers a test that advanced the port without the bus catching up yet. Making the tap keep its own clock is the other route, but the bus is the only thing that knows line times.

The lambda captures `this`, so the bus must clear it when it goes away. Its destructor resets the port's clock to null, and copying is deleted so no copy leaves a dangling capture. A test should run polls through the bus with a tap attached. It should check that min and max response times equal the frame-time-plus-turnaround figure, and that check errors, exceptions and timeouts land on the right addresses.